A window placement stored from an earlier session is applied exactly as saved. If it was edited by hand or refers to a screen that has since been removed, the main window can open partly or entirely out of reach. A placement that still overlaps the screens should be brought back fully onto them. One that is far off every screen should be ignored, as on a first start.

Today ApplyStoredPlacement parses the stored placement and, if it parses at all, calls setGeometry with its normal rectangle unchanged. Nothing checks it against the screens. I mean to pass the normal rectangle through FitOnScreens with AvailableScreenAreas before using it. If the fitted rectangle is valid, I write it back into m_placement so the kept placement matches what the window really uses. If it is not valid, I reset m_placement and fall through to the first-start sizing. I prefer this to simply discarding any rectangle that is not fully visible, because a window only partly off the screen should still keep its stored size and be moved back on.

The test pins both cases. The existing data rows expect a 600 by 400 normal size, and "partly off the screen" (-300,-200 to 300,200) uses that size too, so it should still be taken with its size kept. "far off the screen", at around -30000, should leave StoredPlacement empty. Every row should end with the normal geometry, or the plain geometry when the normal one is invalid, inside the window screen's available geometry. That includes the maximized row and the rejected nine-number row.